SFTP downloads always fetch the whole remote file. When an order asks for only part of a file (a byte range) or asks to resume from an offset, the request ignores it. An interrupted download therefore restarts from zero, and a partial fetch cannot be done. SFTP should honour range and resume the way FTP downloads are meant to.

Today prepareSftpRequest sets protocol options on the easy handle. For ListNames it adds CURLOPT_DIRLISTONLY, and for every kind it sets a 512 KiB buffer. Nothing reads the order's range or resumeFrom, so libcurl always asks for the whole file. The FTP request builder has the same gap in its Get branch. I don't want to copy the range/resume logic into both protocol files, so I'll add one shared helper next to concludeData, setDownloadPart. It sets CURLOPT_RANGE only when order.range is non-empty, and CURLOPT_RESUME_FROM_LARGE only when resumeFrom is positive. The SFTP side calls it only for SftpRequestKind::Download, so listings and uploads are untouched.

Resuming also needs the local file kept rather than truncated. So SftpData::open takes a keep amount and passes it to LocalFiles::open, and its callers will need to supply that value. Tests should check three things. A resumed SFTP get appends from the given offset. A range fetch yields only those bytes. An order with neither leaves the options unset.